A dataset over a large table, such as the subscriber card over "select * from ABONE", has to read every row before a subscriber to reach it. That happens when the card is moved by key from the list, a search or a plate, when it is refreshed, and when its cursor comes back after a commit. On a big table this is slow and holds many rows in memory. I want to be able to name a key field for such a dataset so that it opens right at a key. Rows before that key should be read only when the user moves back to them, and always in key order. Opening and going to the first row should still start from the beginning. A key that is not in the table should leave the dataset where it was.

Today DataSet::doOpen prepares selectSql_ once in select_, binds the parameters, runs it and binds the columns. doFetch then reads forward from that one statement. DataSetBase::locate walks the rows in memory and calls fetchMore(500) whenever it runs out, until it finds the row or everything has been fetched. reopenKeepingPosition, which refresh uses, closes, clears and reopens, then works back to the old cur_. resumeCursor does much the same with the index and key it saved at suspendCursor. Each of these paths costs a read of every row up to the target. For Abone_Ds this means most of ABONE just to show one card.

The fix is to let a dataset open at a key. I will keep three prepared statements. The first is the plain select with ORDER BY on the key, used to open from the start. The second adds WHERE key >= :WINDOWKEY ORDER BY key, used to open at a key. The third adds WHERE key < :WINDOWKEY ORDER BY key DESC, used to read the rows before the key backwards when they are needed. A cursor_ pointer says which statement doFetch and refreshRow use. preparedIn keeps each statement prepared until its text changes, and bindParams is shared between them.

Appending a WHERE and an ORDER BY only works on a plain "select ... from TABLE". So windowField() returns the field only when the select has " from " and none of where, order, group, having, union, rows, first, skip or plan. Any other select runs as it stands, the same as now. I prefer this to parsing SQL or wrapping it in a derived table.

The base class only needs hooks: windowField, setOpenAt and doFetchBefore. Around them sit two private helpers. reopenAt(key) reopens at the key without firing events or telling views. If nothing is at or after the key, it takes the last row before it instead. fetchBefore(n) takes rows nearest-first, reverses them, computes calc fields, inserts them at the front, shifts cur_ and sends rowsInserted(0, k). A return of fewer than n rows clears rowsBefore_.

Several callers need to use this. prior() at row 0 fetches 50 more before moving back. first() reopens from the start and sends dataSetReset when rowsBefore_ is set. open and close clear rowsBefore_, and open resets the open key. refresh reopens at the current row's key. suspendCursor saves that key, and resumeCursor reopens at it. locate takes the new route only for a single field that is the window field, with a valid, non-null value and no case or partial options. It first checks the rows already in memory. Otherwise it fires beforeScroll, reopens at the converted value, and counts it found only if row 0 matches. If row 0 does not match, it reopens at the key it was on, then sends the reset and the current row. setSelectSql has to drop cursor_. doClose has to close all three statements and forget that the before-statement is open. refreshRow should compare its column count against cursor_, and must cope with a null cursor_.

A test should insert rows out of key order and open with a key window on ID. It should check that next gives 1 then 2, and that a locate of 700 leaves at most two rows loaded and bof false. Locates of 700.5 and 5000 should fail and stay on 700. prior should reach 699 with a small record count. It should cover an edit, a refresh that picks up an outside update, and a suspend and resume, each staying on the key. A walk back to bof should find every ID once and in order. first() should give ID 1 with bof, and last() should give 1000 rows. A select with its own where should still read the long way.